When a compaction of a Jet/SQLite database is killed partway through, its temporary "mdb…" copy stays in the database's folder for good. The next compaction, run while nobody has the database open, should clear those leftovers out of the folder where the database actually lives. For a linked file, that is the link target's folder. It must never touch a copy that another compaction is still writing.

Today CompactJetDatabase takes an exclusive, non-waiting flock on the lock file beside the database through ExclusiveLocks. It writes into a QTemporaryFile copy, and if the process dies before the rename, that copy is simply abandoned. I want to sweep these files while holding the database's lock, because then no compaction of this same database can be writing one. Another database's compaction in the same folder might be writing one, though, so I lock each candidate too. I use O_NOFOLLOW and no create, skip any file that is already locked, and check with fstat/lstat that the name still refers to the locked inode before unlinking it. I also drop the vector of locks in favour of a single ExclusiveLock class that can lock any path.

Names have to match the template exactly: "mdb", six alphanumerics, ".tmp". Only files count, not symlinks. The sweep happens in the real database's folder, not the folder holding the link. The header comment needs to say all of this. Tests should check several things. Near-miss names survive. A linked database is cleaned only in its target's folder. Nothing is removed while the database is in use. A locked foreign copy is left alone. A missing source, or a dangling link, leaves no file behind in either folder and creates no database.